The view's right-click menu and mouse-wheel scrolling have no tests, so they could break without anyone noticing. The menu should offer Copy, disabled while nothing is selected, followed by Select All, which selects the whole text. One wheel notch should move the top of the view down by as many wrapped rows as the system's wheel-scroll-lines setting says. Tests should fix both behaviours so later changes to selection or scrolling cannot quietly regress them.

The QuotesView tests already cover keyboard copying to the clipboard, but nothing exercises the context menu or the wheel. The menu is a popup that runs its own event loop once the context-menu event reaches the viewport. So the test has to act from inside that loop. A zero-delay QTimer::singleShot fits: it finds the active popup widget, checks that the first action (Copy) is disabled on a fresh view, triggers the second action, and closes the menu. After sending the event, selectionRange should equal the pair of 0 and the full length of kParagraphs. I'm relying on the action order, Copy then Select All. That is a deliberate thing to pin down, since users see that order.

For the wheel, I send a QWheelEvent with an angle delta of -120, one notch downward, to the viewport. That needs the QWheelEvent include. I don't compare scrollbar pixels. The view scrolls in wrapped rows, so I compute the expected top from WrappedText itself: take the row at position 0, move it by QApplication::wheelScrollLines(), and take that row's start. This keeps the test independent of font metrics and the platform's scroll-lines setting. Building 100 "row N" lines with CRLF endings gives enough content that the move shouldn't be clamped at the end. It does not check whether CRLF pairs count as single line breaks when rows are formed, since the expected top comes from WrappedText itself.

Separately, in the file header that holds RegularFile, the non-Unix member written as "class QFile *" inside the namespace probably declares a sayvane::QFile rather than Qt's class. A plain forward declaration of QFile at global scope removes that ambiguity.